Every shear-plane reading recomputes the membrane friction factor from the logarithm of its cell pressure. The pressure rarely changes within a test, so the work repeats almost every time. Repeated pressures should reuse the factor already computed, with results identical bit for bit to the current ones, including for -0 and NaN pressures.

Today shear_plane_membrane takes sig3uc and computes fm as log(sig3uc·10)·0.2263 + 0.0143 on every call. membrane_on_plane calls it once per reading with r.SIG3UC[i]. The log is the most expensive step of a plane reading, and within a test the cell pressure almost never changes. I'll add a small PlaneFriction holder on Readings that remembers the last pressure and its factor. shear_plane_membrane then takes fm directly, and membrane_on_plane passes r.plane_friction.at(r.SIG3UC[i]). I'm putting the cache per Readings rather than a function-local static, because a static would leak state between tests and runs. Moving to math::log and the other portable-math functions keeps results reproducible across platforms.

The key comparison is bitwise on the float representation, not ==. With ==, -0 would match +0 and return the +0 factor, whose log is the same, and NaN would never match. Readings now has to include membrane.h. A test should check that repeated, changing, signed-zero and NaN pressures give bit-identical factors to a fresh computation.